The main window has no way yet to edit records in place or to delete ingredients, recipes and menus. Both workflows are needed. Afterwards they must return the user to the right rubric or list, and they must be torn down cleanly when the window closes.

Principale3 owns each workflow through a unique_ptr member and builds them in CreateWorkflows from context_. Its destructor resets the editing workflows explicitly before anything else goes away. The in-place editing and deletion classes exist but are not wired in. They also need to show rubrics again or re-click the list, and those actions live in rubrics_ and listInteraction_. So I pass them a RubricViews made of lambdas that capture this, instead of handing over those objects directly. That keeps the workflows unaware of the window's other members.

I forward-declare InPlaceEditing and Deletions and sort the declaration block alphabetically while I'm there. I add both members next to the other editing workflows. The comment notes that they must die before context_, since they use its form and state. The destructor resets them after ingredientCreation_, and I add the two includes. A test should check that deleting or editing reopens the expected rubric and that closing the window does not touch a destroyed context. The storage changes count written before the flush, so a failed write can report partlyWritten, and undo folder-sync failures, which is what makes a failed deletion read as unchanged.